Printing a pattern ignores the pattern options the user chose for the last export. Hairlines, perforated folds and a legend all appear in the PDF but never on paper, and a requested tiling is not honoured either. The printout also plans its pages and tiles with its own logic, separate from the PDF's, so the two can drift apart. I want printing to follow the same options wherever a printer can, using the printer's own paper size. When no such option is set, the printout must stay exactly as it is today, including the A4 placement down to the last bit.

At present `PlanPages` hands the printer page, the size ratio, the grid's width and height, the cell size and `scale_` to `PlanPrintedPages`. That function returns `PrintedPage` records that already hold device pixels: a placement, a clip rectangle, cross positions with their arm lengths, and a label position and height. `PrintPage` unfolds the sheet and draws each page through `QPainterSurface` with `DrawUnfoldedPattern`, so the pens are as wide as on screen. It then draws the tile marks, passing `logicalDpiY` for a turned page and `logicalDpiX` otherwise. `PatternPrinting` never sees a `PatternOptions`, so the export's settings cannot reach the printout.

The PDF side probably already builds a cutter pattern from those options and plans pages in millimetres. The cleanest fix is for the printout to use the same plan. I will lay out a `CutterPattern` with `LayOutCutterPattern` and plan it with `PlanPatternPages` over `PrinterFrame(device)`. The tiling code that `PlanPrintedPages` carries in the print layout file then goes away, and tiles, labels and crosses come from one place. The constructor takes a `const PatternOptions&`. A `PrintOptions` helper copies those options but replaces `cellMm` with `PrintCellMm` for this printer and sets `paper` to the printer's paper. The export's paper choice means nothing for a printer, and the cell size must match the existing print placement.

I could draw every page through `DrawCutterPattern`, but that would change the default printout's pens and could shift the placement by rounding. Keeping the A4 placement bit for bit matters more. So when hairline, perforate and legend are all off, I keep the old drawing calls: `DrawUnfoldedPattern` with a placement from `PrintedPlacement` for the planned page. Only otherwise does the painter scale by the page's pixels per millimetre times `page.scale`, translate by `shiftX` and `shiftY`, and draw the cutter pattern. The unfolded pattern is computed only when it is used.

Because the plan is now in millimetres, every page needs the device it is printed on. For a turned page that device is `TurnedPage(device)`, which replaces the old choice between the two logical dpi values. I convert the clip rectangle with that device's x and y factors, and `DrawTileMarks` takes the page and that device. The cross arms come from `kAlignmentCrossMm`, and the label height constant moves into this file. The tile marks and the clip now depend on `clipped`, where they used to depend on `tiled`. The page-range clamp and the dialog's `setMinMax` both read `plan.pages.size()`. I still need to check what the plan returns when the printer reports no printable area, since the old tiler returned no pages then.

Elsewhere, whoever constructs `PatternPrinting` has to pass the options of the last export, probably from the object that owns the export settings. The header comment should describe the options that are honoured and state that the paper is the printer's. The include of `TilePlan.h` in the print layout file is replaced by `CutterPattern.h`, and the old `PlanPrintedPages` path is dropped there. `OnFilePrint` reads `.pages` from the new return type.

The tests should rebuild the old device-unit view as a helper: lay out a fresh card, plan it, and map each page through `PrintedPlacement` and the turned or plain device. The existing guarantee must then hold through the plan. The A4 placement with no cell size has to equal `ComputePrintPlacement` exactly across dpi, ratio and width. Tiled pages should still clip and label correctly, and turned pages should use the swapped device. Every line should fall on the pages that cover it, and the pen scale should stay what it was.